The prompt dialogs use opaque, inconsistent names for their controls: Label1, ListBox1, RadioGroup1, EditEinText and Memo1. The OK and Cancel buttons are spelled differently from dialog to dialog (button_ok vs Button_ok, button_cancel vs Button_Cancel), and the help buttons carry German names. Code that drives these dialogs, and tests that look controls up by object name, have to remember which spelling each dialog uses. I want every dialog to use the same clear, descriptive English names for the same role, in both the member fields and the Qt object names. Behaviour must not change.

The prompter fills the dialogs directly through their public members. For a long list, choice sets Label1's text and height, adds entries to ListBox1, preselects a row and reads currentRow back. For a short list it uses ChoiceRadioDialog and its Label1. yesNo sets Label1 on YesNoDialog. askText sets Label1, then sets EditEinText's max length, text and selection, and reads the result back from EditEinText. textScreen fills Memo1. None of these names says what the control is for. The buttons make it worse: ChoiceListDialog has button_ok and button_cancel, ChoiceRadioDialog has Button_ok and button_cancel, and TextDialog has Button_ok and Button_Cancel. Because the object names passed to makeButtons follow the same spelling, the tests need a per-dialog ternary just to find the OK and Cancel buttons.

I'll give each role one name everywhere. The prompt text becomes promptLabel, the list becomes choiceList, the radio group becomes choiceRadioGroup, the line edit becomes inputEdit and the text-screen memo becomes screenTextEdit. The buttons become okButton, cancelButton, helpTextButton and helpPictureButton. I rename the Qt object names along with the members, because findChild lookups and the form-description test check the object names. If I renamed only the C++ fields, the two would drift apart. I won't keep the old names as aliases. That would keep the inconsistency alive and leave two names for one widget.

This is a pure rename. In askText the preset is still shown whole: the max length is only raised to the preset's length when a limit is set, and the number check, scaling and exec calls stay as they are. The fixed height of 39 on the prompt label and the list preselect stay as well. TextDialog::tryAccept keeps the same verdict handling and only refers to inputEdit. In ChoiceRadioDialog, setItems still parents the radio buttons to the group and sizes it from the entry count.

Beyond this file, I need to update the headers and constructors of ChoiceListDialog, ChoiceRadioDialog and TextDialog. The strings passed to makeButtons must change too. YesNoDialog gets promptLabel, but its Item_ja control is a separate matter and stays. The dialog behind textScreen still needs a look, so that its memo member and object name both become screenTextEdit. Any other caller of these members elsewhere in the project also needs a look, because a missed one will fail to compile rather than misbehave quietly.

The existing tests are what must pin this down. The keys-and-buttons test has to find okButton and cancelButton by name in every dialog. The help-button test clicks helpTextButton and helpPictureButton and expects topic 3055 with pages 1 and 2. The forms test lists each dialog's control object names in the order the members are declared, so it catches a member renamed without its object name, or the reverse. Its name, caption and size checks, such as 440×316 for the list dialog, should pass unchanged, which confirms that the layout is untouched.